The shell test needs updating because the platform headers it uses now live under platform/os and platform/ui. Its includes must follow them. The foundation's failure reports should also appear in the application's own dialogs during the test run, so the test sees the same report dialogs the real program shows instead of some other fallback.

Right now the shell test includes AdvOfficeStatusBar.h, ProgramFile.h, RegionalSettings.h, SystemMenu.h and VersionRecord.h by their bare names. Those headers now sit in the platform/ui and platform/os subfolders, so the bare includes probably no longer resolve. I'll switch them to the qualified paths, as the other tests and VSR999 do. The other problem is failure reporting. The foundation's reports only show in the shell's dialogs once something hooks them up. The application's main does this through InstallReportDialogs, and the screenshot tool, the fault run and the timing tool do the same. The shell test should too, so I'll include ReportDialogs.h and call InstallReportDialogs first in initTestCase, before anything can raise a report.

I'm not switching this test to a recorder the way the machine test did. It drives real dialogs with the modal watcher, so it needs the real report dialogs. A test here should still confirm that a report raised during a shell action opens the expected dialog, and that the watcher can close it.